When a cut is painted into the section raster, the pieces tracker re-reads every touched row across the full width of its rectangle. A cut usually whitens only a small area, so this wastes work on each cut. Only the area the cut actually touched should be rescanned. The piece counts and the largest-piece result must stay the same as a fresh full read.

At the moment `Reread` takes only a row range and calls `ReadRow` for each row, and `PaintCut` returns only the rows it touched. That means a narrow cut still costs full-width row scans. I'll have `PaintCut` report a box instead, built from the endpoints of each profile line it draws. The `Reread` API will take the column range along with the rows and clip it to the rectangle. If the clipped window is empty, it returns false.

To reread a row I won't rebuild it from scratch. I'll splice the new runs into it. This depends on two conditions: pixels inside the box were only whitened, and nothing outside the box changed. Given those, runs that lie wholly outside the window stay as they are. A run that crosses into the window from the left stays open at the left edge, and one that crosses the right edge keeps its old end. If no run overlaps the window, nothing can have been taken away, so the row is left alone. The splice needs a reusable scratch vector, `spliced_`, so each row doesn't allocate. A row counts as changed only if its runs actually differ, and only then is `joined_` cleared. The tests should cover a box that misses the whitened column and reports no change. They should also check randomised cuts, some partly off the raster, against a fresh read for both `Count` and `KeepLargest`.